Playback of files found by searching folders misbehaves in three ways. A .ram list stops at the first entry that cannot be played, and the end of the list may never be reported. A file that is really a playlist, EDL, HLS or SDP text, or a named pipe, can make the player contact a host or hang while opening. A clip with no sound track, played while the video window is hidden, does not play through to its end. Wanted: every playable .ram entry plays in order, exactly one end is reported, nothing leaves the machine or blocks, and silent clips end normally.

Today MediaPlayer::setFileName expands a .ram file into its entries and passes the whole list to MpvEngine::open. The engine loads the first with "replace" and appends the rest. It counts down entriesLeft_ only on an end-of-file reason and emits endOfStream when the count hits zero. An entry that fails to load ends with another reason, so the count never reaches zero and no end is reported. The engine also cannot say which entry is playing. Its only check is whether the first path is a folder, so a fifo or a device goes straight to libmpv and blocks. Pictures are turned off with vid=no until a render context exists, so a hidden window plays only the sound. A clip with no sound track then has nothing to play, and probably never ends.

I will move the list into MediaPlayer and open one entry at a time. When an entry fails, the player moves to the next. The engine's end-of-stream signal drives the next entry instead of being forwarded directly. EndOfStream is emitted only after the last entry. MpvEngine::open takes a single path and accepts only regular files. I considered keeping mpv's own playlist and reading its events per entry, but that leaves mpv free to follow URLs inside the .ram, and it gives no clean way to skip a failure. Walking the list ourselves is simpler to reason about.

For files that only pretend to be media, I will pin the engine to libavformat's demuxers. Its protocol whitelist will be file only, and I will turn off reference access and unsafe playlists. That covers the M3U, PLS, EDL, HLS and SDP cases together, and it does not need a guess at each format's magic bytes. For hidden windows I will drop vid=no and use vo=null, so decoding runs in real time and a silent clip still reaches its end. The create parameter then has no purpose, and the caller in ensureEngine changes with it.

The edge cases are these. A .ram whose first entry is missing must still start with the next entry that plays. A list where nothing plays, whether missing files, a non-media file or a remote URL, must make setFileName return false and emit no EndOfStream at all. Because the end is now delivered later, an end from a clip that has since been replaced must be dropped. Otherwise a user's Next racing a clip's natural end would advance twice. I will queue the delivery and check it against an open counter.

MediaPlayer also needs a way to report which entry is playing, so tests can follow the sequence. The race test in the transport suite will use it too. The folder-walk work in the same batch is separate and needs no change here.

The tests should pin down four things. For each .ram case, the sequence of entries seen playing must be exactly the playable ones in order, and EndOfStream must fire once, or never when nothing plays. For each disguised file and for a fifo, setFileName must fail within 1000 ms, and a local listener must see zero connections after a short wait. A hidden VideoWindow must get EndOfStream for silent.mpg within 4000 ms and stay invisible.